The CFString tests carry a bit of needless ceremony. The case-table loop in CreateAcceptsOnlyValidText sets up a scoped trace just to label a single expectation. GetBytes declares its two out-parameters in separate places. I'd like both tidied so the tests read more plainly. Coverage, case names in failure output, and test behaviour must stay exactly as they are.

In CreateAcceptsOnlyValidText, each case of the table runs one EXPECT_EQ on the created string's length, or -1 when Create refuses the bytes. The case is labelled through SCOPED_TRACE(c.name). With only one assertion per iteration, a scope-wide trace buys nothing. Streaming c.name onto that EXPECT_EQ gives the same label on failure and keeps the loop to two statements. GetBytes is different: it makes several expectations per case (the converted count, the buffer contents and probably the counts reported through the out-parameters). Its SCOPED_TRACE earns its place, so I leave it alone there.

Within GetBytes, required and used are both out-parameters of CFStringGetBytes, preset to -1 so that an untouched one shows up. They belong together, so I declare them in one statement before the first call rather than declaring used just before the second. Both stay at -1 before their calls, so nothing observable changes. The null-argument checks after the first loop stay as they are. The neighbouring test files are getting changes of their own, and not all of them are tightening of this kind. No new test is needed; the existing cases must still pass and still name the failing case.